The store test helper has no way to make a return look busy, the way it does while another workstation is saving it. Because of that, nothing tests how a CLI item save behaves when it has to wait for a concurrent save. Tests need to hold a return as another workstation would, on both SQLite and a PostgreSQL server, and release it when the test is done with it.

StoreReader today can read rows, read a value and run arbitrary SQL against a pool through a side connection. It has no way to keep a lock open across a call into sds-cli. The tests I'm writing need exactly that. One appends LockWait=1 under a [Store] section of ConnPool.ini and expects the save to exit 1 with a message saying the return is held by another workstation. So I'm adding holdReturn(pool, rtns), which returns a std::shared_ptr<void> whose destructor releases the hold. The caller can then scope the lock without knowing the engine.

The engines lock at different grains. SQLite locks the whole database file, so I open a raw sqlite3 handle on data/org<pool>.sqlite under home_. I set a busy timeout of 10000 and run BEGIN IMMEDIATE to take the write lock. The deleter rolls back and closes. I skip the usual Connection wrapper here because I want the plain file lock, with nothing on top that might reuse or pool handles. On PostgreSQL I make a new, uniquely named Connection for the org's schema. I begin a transaction and run SELECT … FOR UPDATE on the tSdsReturns row for that RtnsID. Dropping the shared_ptr then destroys the connection. Whether that ends the transaction and frees the row lock still needs checking against Connection's destructor. Any failure is reported with ADD_FAILURE rather than thrown, so the test carries on and reports it.